Preference writes into one domain's store can lose each other's keys. Each write reads the whole file, changes one key and rewrites the file. If two writers do this at the same time, for example two plugin instances saving MIDI map entries, the later rewrite drops the earlier one's key. Writes into one store should be serialized across threads and processes. Callers also need a way to change a value based on what is stored now, without a race. If the store stays locked by another writer for too long, the caller should be told so, not given a plain failure.

Today `WritePreference` validates the domain, key and value, makes the user config folder, reads the store with `readStore`, replaces or appends the key and writes the file with `WriteFileAtomically`. The atomic write stops torn files, but nothing covers the span from the read to the write. Concurrent writers therefore overwrite each other's changes. I will take a `FileLock` on a lock file next to the store, `domain + ".conf.lock"`, and wait up to `kPreferenceLockWait`. I use a separate lock file and not the store itself because the atomic write replaces the store file, so a lock held on it would not carry over to the new file. The read-modify-write happens while the lock is held. The new `UpdatePreference` takes a function from the current value (read via `ReadPreference`) to the new one, so an append-style change sees fresh data. It returns written, busy or failed so that callers can tell "someone else holds it" apart from a real error. The newline, carriage-return and NUL check moves to the computed value. `WritePreference` becomes a thin wrapper that ignores the old value and returns true only on written.

`ReadPreference` reads the user store first and then the shared stores, so the old value may come from a shared file. That is probably acceptable as a base for the update. Tests should cover two things. First, many threads writing distinct keys must each keep their final value. Second, an update attempted while another `FileLock` holds the lock must report busy, and must apply once the lock is released.